Two device tests carry the same loop, copied word for word. Each plays a file, reads the position at a fixed interval, and checks that it never steps back, never runs ahead of the steady clock, and never falls too far behind it. Only the read interval and the stopping time differ. The check should live in one place, so the bounds stay the same everywhere and further tests can reuse it. The comment on the long-file test also wrongly gives the timer's read rate.

Today WhilePlayingThePositionKeepsPaceWithTheClockAndNeverStepsBack, on the long WAV, and OverSeveralReadingsThePositionKeepsPaceWithTheClock, on the four-second WAV, each repeat the same body. It notes a steady_clock start, calls DevicePlay, pumps the UI queue for an interval and reads DevicePosition. It asserts the position is not below the previous reading, not more than 5 ms past elapsed time, and after 300 ms not more than 150 ms behind. The only differences are 7ms versus 20ms and the stop time, which is length − 150 versus 3200. I am moving the loop into the DeviceTest fixture as playKeepingPaceWithTheClock(every, untilMs). It gets its own elapsed lambda, so it does not depend on a file-local msSince helper. The assertion messages stay word for word, so failures read as before.

Because ASSERT_* inside a void helper only returns from the helper, each test's body now ends with the call, and no later code runs after a failed check. The long-file test still stops 150 ms short of the length. I am also rewording its comment. It no longer claims twenty reads a second and says instead that the test reads more often than the timer ever does.